The test helper that writes a small GIF image is far longer than what it does. It needs a private bit-packing class just to produce 9-bit LZW codes, builds the file in a byte vector one push at a time, and opens its own output stream instead of using the shared file-writing helper the other test support code already has. I want the helper cut down to something a reader can check at a glance. It must produce exactly the same image bytes as today: same size, same two-colour table, same 10-pixel checkerboard. Tests that decode or convert it should not notice any difference.

Today `makeGif` builds a GIF89a file in a `std::vector<uint8_t>`. It writes the header and logical screen size, then a 256-entry global colour table with entry 0 blue and entry 1 red, then an image descriptor covering the whole picture with minimum code size 8. The pixel data is a stream of 9-bit codes. There is a clear code first and again after every 254 pixels, so the code width never grows. Each pixel is a literal 0 or 1 chosen by `(x / 10 + y / 10) % 2`, and the stream ends with code 257. The anonymous `Bits` class packs those codes least significant bit first. The bytes are cut into sub-blocks of at most 255, then come a zero terminator and the trailer, and the result goes to disk through a hand-opened `std::ofstream`.

Nothing here is broken; it is simply heavier than it needs to be. `Bits` exists only because every code has the same width. A 32-bit accumulator does the same job in one short lambda: OR the code in above the bits already pending, add 9 to the count, and emit low bytes while at least 8 are pending. At most 7 bits are ever held over, so a 9-bit code shifted by 7 stays well inside 32 bits. The leftover partial byte at the end is emitted when the count is non-zero, which matches `Bits::finish` flushing when `n_` is non-zero.

I'll build the file in a `std::string` rather than a vector. That lets fixed runs like the colour-table flag bytes, the descriptor's trailing bytes and the final "\0;" go in as string literals with explicit lengths. The explicit length matters because they contain NUL bytes. It also lets each sub-block be written as its length byte plus a `substr` of the data. The string can then go straight to `writeFile(path, content)` from the test support header, which replaces the stream code and the `<fstream>` include. I still need `<algorithm>` for `std::min`, and `<vector>` goes away.

The part to get exactly right is the clear-code cadence. The old loop checks `sinceClear == 254`, resets it to 0, writes the pixel and then increments. If I fold that into `sinceClear++ == 254` and reset to 1 after the clear, the counter has already counted the current pixel, so clears land at the same positions as before. The leading clear and the closing 257 stay outside the loop as they are now. I also need to watch the hex escapes: in "\xF7\0\0" and "\0\x08" the backslash ends the hex sequence, so each byte is what it looks like. Widths and heights go through `u16` as little-endian pairs as before.

I am deliberately not rewriting this on top of Ghostscript like `makeWithGhostscript`. The point of this image is a hand-controlled encoding that never grows the code width. I am also not compressing properly: literal codes keep the encoder trivial, and the image content is what tests depend on.

A test should pin the output down. The most direct check writes a small image, say one whose pixel count forces at least one mid-stream clear and more than one 255-byte sub-block, and compares it against the bytes the current implementation produces. Failing that, decode it and check the dimensions, the colours at a few pixels on both sides of a 10-pixel boundary, and that the decoder reports no error. The existing tests that feed this GIF through conversion should keep passing unchanged.